SQLColumns can fail when a table file disappears between the folder listing and the moment its columns are read. The lookup for that file comes back empty and the code dereferences it anyway. A table that vanishes like this should be skipped quietly. The catalog call must not break because of it.

In SQLColumns, each name from ListTables(stmt.dbc->folder) that matches the table argument is looked up again with FindTableFile. The result is dereferenced straight into DbfTable::Open. FindTableFile returns an optional, so if the file was deleted or renamed after the listing, the code dereferences an empty optional. That is undefined behaviour. The try/catch around Open cannot help, because it only catches DbfError from inside Open, and the bad dereference happens before Open runs.

The fix is to keep the lookup result, check it, and continue when it is empty. A table that is gone then drops out of the result the same way an unreadable file already does through the DbfError catch. I could add a throw inside FindTableFile instead, but that would change its contract for every other caller. A local check keeps the change small.

A test should remove a matching file between listing and lookup and expect SQLColumns to return the remaining tables with no failure. Any other callers that dereference FindTableFile without checking probably need the same look.